The main dialog has no way to host the new Plot Telemetry and Bus Monitor windows. These windows open from the Tools menu, sit beside the existing tools, and must refresh with the timer while they are visible. When the dialog cancels, they have to close. The load benchmark also needs to know how expensive the dialog's timer tick is. That means the number of ticks, the longest tick, and the total time spent ticking, so adding these monitor windows can be judged for cost.

Today `CQVDrvCtrlsDlg::onTimer` logs, drains the queue, flushes logs and syncs the view, and nothing else runs on the tick. The monitor windows are built in the UI layer and should not be owned by the dialog. So I give the dialog a non-owning list of (command id, `TickWindow*`) pairs, filled by `addTickWindow` before either window can be opened. Keeping the command id with each window probably lets the command handler in the source file open the right one. At the end of `onTimer` I walk the list and call `onTick` only on visible windows, so hidden ones cost nothing. `onCancel` hides every one of them next to `hideAllTools`. I keep them out of the Tool enum because they are not tools: opening a tool must leave them open.

For the timing, `onTimer` already has a scope guard that clears `ticking_`. I widen it to capture the start time from `parts_.clock` and, in its destructor, add the elapsed time to `totalTickMs_` and raise `longestTickMs_` if needed. That way early exits and the drain-budget throw still get counted. `ticks_` goes up once per entered tick. The test should check three things. A registered window opens on its command and stays open when a tool opens. Only visible windows get ticked. Cancel hides them. Frames, including extended ones, should reach the bus monitor's recording as well.